The group card and the other price-list and address dialogs derive from a price-list-specific dialog base. That ties generic form windows to the price-list UI header. They should use the shared form-dialog base from the widgets layer, and behaviour should stay the same.

Today TfrmKartaSkupiny's header includes pricelist/PriceListUi.h only to inherit from TPriceListDialog. So every consumer of the card header pulls in the price-list UI layer. Its siblings (TfrmCenSkupDetail, TfrmSezIdentif, TfrmSablony, TfrmSklSkupiny, TfrmPsc, TfrmAdresar, TfrmAdrKart, TfrmIdentifDetail) are in the same position. I'll switch the base to TFormDialog from widgets/FormKit.h in the header. The .cpp files that still use price-list helpers such as MakeListGrid will include PriceListUi.h directly. Overrides that chain to the base (showEvent, eventFilter, keyPressEvent) must call TFormDialog:: explicitly, or they would skip a level or fail to compile.

An alternative is to keep TPriceListDialog as a thin alias. That would leave the header coupling in place. I still need to check that TPriceListDialog added nothing these dialogs rely on, such as default sizing, key handling or Esc-to-close, before I drop it. A test should open each dialog and confirm that focus, button state after show and grid search behave as before.